How a test program behaves still depends on where it is started. The locale can make C library messages come out in another language, Qt can look for a real display or complain about XDG_RUNTIME_DIR, and Qt tests have no shared application with a fixed font. Every test program, including runs made only for test discovery, should start from the same pinned environment, so results do not vary between machines.

Right now the gtest main only calls tavrel::test::PinEnvironment from a support header and then runs the tests. Qt test programs also need a QApplication, and it is probably simplest to have one main that handles both. I'll put the environment setup directly in main and wrap the Qt part in a TAVREL_QT_TEST_MAIN guard. Whatever the binary is asked to do, even listing tests for discovery, it then sets LC_ALL and LANG to C.UTF-8, QT_QPA_PLATFORM to offscreen, and XDG_RUNTIME_DIR first. The variables have to be set before QApplication is built so the offscreen platform is the one chosen, and the application comes after InitGoogleTest so gtest takes its own flags out of argc and argv first.

For the runtime folder I'll use a per-uid directory under temp_directory_path. create_directories accepts a folder that already exists, and resetting permissions to owner_all every time keeps Qt satisfied even if the folder was left behind with other modes. Setting the application font to "Sans Serif" at size 9 keeps widget measurements steady. The Qt test targets in the build need the macro defined, and any other users of the support header still need a look.